Every index search in the B-tree today walks down from the root, even when the sought key lies inside the leaf the previous search ended in. Repeated lookups of nearby keys pay for a full descent each time. Such searches should resolve within that leaf, with the same results and record numbers as a full descent.

Right now IndexSearch always calls InternalSearch, which descends from the root through every level and views each page on the way. When the path from the last search is still valid, the leaf it ended in is often the right place to look again. I'll add a private SearchHeldLeaf that tries that leaf first, and IndexSearch falls back to InternalSearch when it returns false. The shortcut is only sound if the key lies strictly between the leaf's first and last entries over the compared fields. Then every matching entry is inside this leaf, whatever the bound, and a descent would land here too.

I also bail out unless the nodes and path are valid, the path has at least two levels and matches the current depth and root, and the leaf is held rather than viewed. The leaf must also be unchanged, have a nonzero address, really be a leaf, and hold at least three entries. TNode needs a CompareEntry that compares the same way SearchNode does. I'll factor the per-entry first-field comparison out of PartitionOnFirstField so both use it. After the leaf search I set the last insert position and clear FInsertSearchValid. The test should make every other probe a key near the previous one, interleaved with inserts, deletes and cache drops, and check results and record numbers against the model. That is how a stale leaf would show up.